Forms are slow to load when they contain labels that start out disabled. While a form fills its fields before it is first shown, it disables and enables its labels many times. Each disabled layout builds and arranges the etched "disabled" look, two extra copies of the caption, even though nobody sees it yet. That work is then repeated or thrown away. Disabled labels should cost next to nothing until they are actually shown. When they appear, and whenever their shadow or highlight copies are asked for, they must still look and behave exactly as they do today.

Today QS2Label::UpdateLayout handles a disabled label in one go. It calls makeEtchedCopies, which builds the shadow and highlight CaptionLabels the first time, each with the caption "Disabled". It hides the standard label and runs copyCaptionLook on both copies. It then places the shadow at the caption's geometry shifted by etchOffset, and the highlight at the caption's own geometry, raised on top. The public accessors lblShadow and lblHighlight also call makeEtchedCopies. That way a caller always gets real widgets back.

The cost comes from when this happens. A form toggles its labels' Enabled state repeatedly before it is shown. The first disabled pass builds two labels and gives them a placeholder caption, which is parsed as rich text only to be replaced at once. Every disabled pass after that copies the look again. copyCaptionLook also passes AutoSize on to the copies, so each copy measures its own caption. That measurement is wasted, because the very next step sets the copy's geometry to the standard label's place. None of this is visible until the form shows.

My plan is to split the etching out into its own routine, layoutEtchedCopies. If UpdateLayout finds a disabled label that has no copies yet and is not visible, it only hides the standard label and records that etching is pending. A showEvent override then does the pending layout. Enabling clears the pending flag. If the copies already exist, or the label is already visible, the layout happens right away as before. This keeps copies that already exist in step with later changes. I considered leaving makeEtchedCopies as is and only skipping AutoSize, but the creation itself and the placeholder caption are part of the waste. Deferring by visibility also fits the pattern of a form being filled in before it is shown.

makeEtchedCopies will take the caption to start with. When the copies are made as part of a layout, they get the standard label's caption directly instead of "Disabled". One edge case matters here: an empty caption would leave a copy's text as Qt made it, so for an empty caption I still pass "Disabled". The accessors keep passing "Disabled" when they create the copies. If etching is pending, they also run the layout through a const_cast, so a caller never gets copies that were never placed. The AutoSize line goes out of copyCaptionLook, with a comment saying why. I rename the local rectangle to place now that caption names the text.

Elsewhere, CaptionLabel::setCaptionWordWrap should only call setWordWrap when the setting actually changes. Qt relays the caption out on every call, and copyCaptionLook calls it at every disabled layout. The combo box's deferred-edit work is the same kind of load-time saving but independent of this.

Tests should pin down several things. A label disabled and re-enabled before its form is shown builds no lblShadow or lblHighlight children. A label still disabled when shown shows both copies. The highlight sits at the standard label's geometry and the shadow is offset by the etch distance, with the standard label hidden. Calling lblShadow on a hidden, pending label returns a copy that is already placed and shows the real caption. An empty caption still yields copies. Enabling after the copies exist hides them and shows the standard label again.